When a pedigree loop (a cat that is its own ancestor) is closed by a SIBLING statement, the loop check reports it at the statement that first wrote the shared sire or dam, not at the SIBLING line that actually made the new cat's link. That points breeders at the wrong place, sometimes earlier than the line at fault, and can even name a different link as the one that closed the loop. Loops should be reported where their last link was really written. The check should also stay quick enough to follow every link in larger tangled parts.

Today each link in a part records the place from `originOf(cats_[number], origin)` for its sire or dam origin. A SIBLING copies the sire, dam and date of birth from the previous cat together with their origins, so a link created by a SIBLING carries the place of whichever statement wrote the parent on the earlier sibling. `reportLoops` sorts links by place and walks them in that order, so the link that seems to close a loop can be the wrong one, and the reported place can precede the line that actually created the cycle.

The origins header now has an `Origin::kSibling` slot, and the reader records the SIBLING statement's place there. In the checker I take the later of the sire or dam origin and the sibling origin as the place where the link was made. A link exists only once both the parent and the cat holding it are written, so the later place is correct. For a cat with no SIBLING, I expect the sibling origin to be unset and smaller than any real place, so the max leaves it unchanged. That is worth confirming in how `originOf` reports an unset origin. I prefer this to rewriting the copied sire or dam origin on the sibling, because the header says those copies keep the statements that first wrote them, and other reports probably rely on that.

The walk itself also needs work. `reportLoop` builds a fresh `unordered_map` of `reachedBy` on every link and looks up each cat's outgoing links in a map keyed by cat number. Below the cap, each link costs a walk of the links before it, so these per-walk allocations dominate. I will number the part's cats from 0 once and keep flat vectors for outgoing links, `reachedBy_`, and a per-cat walk stamp, reset by bumping `walkNumber_` rather than clearing. With that, I can raise `kMostLinksFollowed` from 4096 to 8192 and still keep the check affordable. Above the cap, the behaviour stays as before: write every link, then report only the last one written, which certainly closes a loop.

I will split the work so the walk returns the steps from the parent back to the cat, and `reportLoop` only formats the message. The walk builds the steps by following `reachedBy_` back from the goal and then reversing them, so the chain is printed in the same order as before. The message text and the `add(..., Kind::kLoop, ...)` call stay the same.

There are edge cases. A cat that is its own parent has `from == goal` at the start, so the walk finds it at once. Because `reachedBy_[from]` is null, the steps come out empty, matching the old special case. The start cat must be stamped before expanding so it is not revisited. Every cat touched by `write` or `closes` must already be in `local_`, which holds because the constructor numbers both ends of every link in the part. `walkNumber_` cannot realistically wrap, since there is at most one walk per link in a part below the cap.

Tests should cover several cases. First, a loop whose closing link comes from a SIBLING is reported at the SIBLING line, with the chain naming the sibling. Second, a loop with no SIBLING keeps its old place and text. Third, a self-parent still gives the short chain. Fourth, a part just over the new cap still reports exactly one loop. The multi-step chain order should also be pinned down so the reversal is checked.